Several test files each carry their own identical copies of small helpers that read a whole file into bytes and write bytes to a file. The copies can drift apart and clutter each test. Each test should use one shared implementation instead, with unchanged test behaviour.

The property-list test defines fileBytes and writeBytes in its anonymous namespace. The first opens the file read-only and returns readAll, or an empty QByteArray if the open fails. The second opens the file write-only and reports success only if every byte is written. The preferences and HTTP client tests contain the same two functions word for word. The verse store test has its own contents and write helpers that do the same job under different names. I am moving one copy into a shared header under the tests support folder, in a testsupport namespace, and having each test pull it in.

In this file, using-declarations for testsupport::fileBytes and testsupport::writeBytes keep every call site unchanged, which is simpler than renaming them. The local copies have to go, or the unqualified calls become ambiguous. The verse store write used to open with Truncate and ignore the write result. It now checks writeBytes through QVERIFY, so it fails on a short write as well as a failed open. The shared writeBytes should open so that it truncates. I think plain WriteOnly already does that for QFile, but I should confirm it. The tests themselves are the check: they should pass exactly as before.